When the settings file can't be read (for example because it is too large), the main window starts silently on defaults, and the user never learns their settings were ignored. The user should be warned once the window opens. The unreadable file should never be overwritten, so nothing is lost.

Today TMainForm::StartUp calls LoadSettings and ignores what happens. When the file can't be read, the defaults take over with no word to the user. I'm having LoadSettings return a problem string and, when it isn't empty, queuing a warning box with QTimer::singleShot(0, ...). That way the box appears once the window is up, not in the middle of startup. RestorePlacement and the language menu then run on the defaults. LoadSettings and the save path on close still need a look. Loading has to report the oversized file and keep the file from being saved over, and closing apparently raises its own message about it.

The test writes a file one byte past IniFile::kMaxFileBytes and pre-arms two box answers, since closing warns again. It waits for exactly one box after show, then closes and waits until both answers are used. It checks that the first text mentions "too large for a settings file" and that the file size is unchanged, which proves the file was not rewritten.